Make the HC server limit where it listens and which clients it serves. Today it listens on every IPv4 address and serves anyone who reaches the port, and anyone who connects can do everything the programs can. The server should take listen addresses (or host names) and allowed networks from the program's settings or from repeatable `--listen` and `--allow` options. Unreadable settings or a malformed network must stop the start rather than fall back to serving everyone. A failed start should tell the user why in plain words, such as which process holds the port.

Right now `Run` copies the port and served serial out of the status record under the lock, marks the state `kStarting`, clears the client list and calls `VT5_StartServer`. If that fails, the thread records no reason in the status, and there is nowhere to say where to listen or whom to serve. The status record is getting `listenAddresses`, `allowedNetworks` and a `startFailure` string. The link is getting `SetServerAccess`, and after `VT5_E_TCP` its error text should explain why no socket could listen. This thread has to bridge the two.

The owner fills the lists through a loader that I call in `StartServerThread` under `mutex_`, on the caller's thread, because reading the program's settings belongs there and not on the server thread. I keep the loader's answer in `settingsFailure_`. Then `Run`, still under the lock, clears `startFailure` and applies the settings. A loader failure becomes the start failure. Each allowed network is parsed with `VT5ParseNetwork`, and the first bad one fails the start with "allowed networks: " plus the parser's error. Skipping bad entries would quietly widen access instead of narrowing it, so I won't do that. When the settings are bad I never call `VT5_StartServer` and report `VT5_E_BAD_ARGUMENT`. When the link itself refuses with `VT5_E_TCP` and has text, I use that text. Otherwise I use `VT5_GetErrorText(rc)`. Empty lists mean the link's defaults, so the two fields stay optional. Resolving host names is probably the link's job when it opens its listeners.

Tests should pin down several cases: a malformed network leaves the server off with the "allowed networks:" reason; a loader error surfaces verbatim; a port in use reports the link's text; and a later good start clears the old failure.